The demo-data generator treats any first argument as the output folder. Running it with `--help` or `-h` creates a folder with that name instead of showing usage. Help should print usage and a one-line description and exit successfully. Options, stray flags, or too many arguments should be rejected with usage rather than written as folders.

Today main only checks that args has at least two entries. It then builds a QDir from args[1] and goes on to write the demo stack there. Because of that, "--help" becomes a directory name. A typo like "-o dir" does the same, and a third extra argument is silently ignored. The optional second argument, SPECTRADIR, has the same problem: a dash-prefixed value is accepted as a path.

I explicitly recognise "-h" and "--help" as the first argument and print usage to stdout with exit code 0, since help is a successful request. Anything else beginning with '-' in either position is an error. So is fewer than two or more than three arguments. These print usage to stderr and return 2, matching the existing failure code. I extend the usage text with a sentence saying what gets written (i1/, i0/ and the two references), and I share one format string between both paths. I stay with plain string checks rather than QCommandLineParser because the interface is only two positionals. The cost is that a real folder whose name starts with '-' can no longer be passed. Tests should pin down the help exit code, rejection of "-x", rejection of a four-argument call, and that no directory is created in those cases.